When a calendar holds a very large number of to-dos, the menu is built as one flat list with an entry for every item. It takes long to open, since it is rebuilt on every click, and it runs far past the screen. A long menu should show only a first batch of items directly. The rest should go into submenus of the same size that are built only when opened, each titled with its first and last item. The closing section, such as Settings, should stay at the top level. Clicking, tool tips, colours and Option/Alt alternates must work in those submenus as well.

Today the MenuWidget constructor calls build(), which makes one QAction per model entry, with its title, icon, tool tip and colour. The widget is made anew at every click, so a menu with thousands of items pays for all of them each time, even though the user will only ever look at a handful. Qt can scroll a menu that is taller than the screen, but it still creates every action up front. Scrolling through thousands of rows is also no way to find anything.

My plan is a per-level limit, with a default of 1500 and a floor of 2. It can be passed to a second constructor and changed later through setMaximumItemsPerLevel, which builds again. Past the limit, the top level keeps the first chunk, then adds one submenu per further chunk, then the menu's last section. A nested Part class holds the index range and fills itself on its first aboutToShow, only once, and then calls updateAlternates so the new actions follow the held modifiers. Because the parts are children of the owner, they have to borrow its behaviour: initStyleOption applies the owner's colours, key presses and releases go through the owner's modifier tracking, and triggered is connected to the owner's actionTriggered. That way a pick inside a part runs the item's action just as it would at the top level.

There are a few edge cases. An alternate item that falls right after a cut has to stay with its primary, so the cut must not count alternates as separate items. actionForItem now returns null for items in a part that has not been opened yet, and its header comment should say so. A menu exactly at the limit is not split. For titles, an en dash between the first and last item's titles reads well. Icons also cost a lot when every item reads and parses its picture again. So I am adding a process-wide cache keyed by file path that re-reads a file only when its modification time changes, plus a per-widget map from image to icon.

The to-do side should probably avoid repeating work per item too. Parsing the due date once per to-do, and passing that along with the expired flag, removes duplicated work in building tool tips and titles. That still needs a look at its callers.

The test should build 50 items with an alternate after the tenth, use a limit of 10, and check the following. There should be 17 top-level actions and four parts titled "Item 10 – Item 19" through "Item 40 – Item 49". Settings should be reachable at the top level, and item 37 should have no action until its part opens. Once the part is open it should hold ten actions, and clicking item 37 should fire its action. Alt pressed in the part should switch the alternate, and releasing it should switch back. Raising the limit to 100 should leave no parts and one action per model item.